The console only knows Linux serial devices. The device watcher relies on udev and inotify, so on Windows it cannot tell when a COM port or a watched name comes or goes. The port box lists only /dev entries, so a Windows user sees none of the ports actually present. The console should build and work on Windows. It should list the COM ports present by their friendly names, put the real port name in the box when one is chosen, and notice ports appearing and going while the list is open.

Right now DeviceWatcher's header carries Linux-only state in plain view: a QSocketNotifier on the udev event source, an inotify descriptor with its own notifier, and maps from watch descriptor to folder and from folder/name to the path as given. ReadDeviceEvents and ReadFileEvents are declared on the class. None of that exists on Windows, so I can't just add #ifdefs in the header without it filling up with two sets of members. I'll move all of it behind a private `struct Platform` held by a unique_ptr. The udev and inotify code goes in DeviceWatcherPosix.cpp, and a Win32 version goes in DeviceWatcherWin32.cpp. The header then loses <map> and the QSocketNotifier forward declaration, and the public signals stay the same.

Windows has no cheap notification I want to depend on here, so that side polls the COM ports present and any watched names. Polling all the time would waste effort, so it only runs while the port list is open or a name is watched. That means the watcher needs to know about the list, which is what SetListOpen(bool) is for. On Linux it can do nothing, because udev announces devices anyway. TPortComboBox emits ListOpen from showPopup and hidePopup, and FollowDevices connects that signal to SetListOpen. IsDevicePath needs a Windows meaning too: every name is watched, with "COM5" checked against the ports present.

Some other code has to move with this. PresentSerialDevices gives way to PresentSerialPorts, which returns a label and a name for each port. When the two differ, the item stores the name as data, and activating the item sets the edit text to that name. The main window's QSocketNotifier becomes a NotificationWaker. Tests should check that choosing a friendly-named item leaves the port name in the box, that ListOpen fires true on open and false on close, and probably that polling stops once the list closes and nothing is watched.